The panel session lets a "set" through whenever the panel itself accepts the value, even when the run could never show the result. One example is a channel preview on scene-capture components. The caller needs a way to refuse such a change with a message before it is applied. Commands should also be accepted in any case, the way row names already are.

Today FPanelSession::Set trims the row and the value and hands them straight to the view's SetRowValue. Besides an assignment with no row name, the only refusals come from the panel: a missing, hidden or disabled row, or a value that does not parse. Some values the panel allows are ones the command-line run cannot honour, and the session has no say over them. Execute compares the command word as typed, so "SHOW" is rejected while row names already ignore case. I am adding a std::function SetGuard that the caller fills in. It is called only when the row exists, and it gets the row's filter text as the panel shows it plus the value. A non-empty string refuses the change and nothing is done. I prefer this to putting render knowledge into the session, which should stay ignorant of capture types and channels.

If the row does not exist, the guard is skipped and the usual message applies. If no guard is set, behaviour is as before. The header comment has to say that commands ignore case. Tests should cover three cases. A refusal must leave the row unchanged and return the guard's message. An empty answer must apply the value. An unknown row must never reach the guard. Command matching should also pass with mixed case, such as "Show".